A reliable reader throws away a fragmented sample that is still arriving whenever a writer's HEARTBEAT reports a last sequence number below it. The HEARTBEAT can simply be late: the writer took its numbers before the sample was written, or the HEARTBEAT travelled another way. Once that sample's fragments have stopped coming in on time, it is lost and must be repaired. A reassembly that is still growing should be kept until its remaining fragments arrive and it is delivered.

Today WriterProxy::forgetBeyond drops every entry above the HEARTBEAT's lastSN that did not come whole. The only exception is an entry heard of, or given a fragment, within the response delay before now, which covers data overtaking a HEARTBEAT. A sample written on another thread after the HEARTBEAT took its numbers can keep receiving fragments for longer than that window. Later HEARTBEATs still carrying the old lastSN then forget it part way through. Widening the time window would weaken the protection against forged entries. I would rather count HEARTBEATs: a counter m_HeartbeatsTaken is bumped on each forgetBeyond call, and each entry records lastFragmentAtHeartbeat when a fragment is placed. A reassembly that took a fragment since the previous HEARTBEAT is kept. A forged one that keeps growing is still held in check by the reassembly bound, and the header comment has to say so.

The test matches a reliable writer and delivers sample 1 whole. It then sends a HEARTBEAT with 1..1, fragment 1 of sample 2, another such HEARTBEAT, fragment 2, another late HEARTBEAT, and fragment 3. It expects both "one" and the full sample to be delivered.